Password hashing in the lobby server runs on the thread that handles every datagram. Each argon2 hash is deliberately slow, so a few logins, registrations or guild password records stall chat, acknowledgements and keep-alive answers for everyone. Password guessing is also only slowed per IP address, so an attacker spread over many addresses can keep guessing at one account. I want hashing kept off the main path so chat stays responsive, with a bounded amount of waiting work that answers "busy" once it is full. I also want failed logins limited per account, without locking out the owner's own address.

Today the server hashes or verifies passwords inline while it handles a record: registerUser, login, and the guild paths (foundGuild, joinGuild, changeGuildPassword) all call hasher_ directly. With a real server's argon cost, each call takes a long time. pollSocket reads up to maxDatagrams and only then ticks, so nothing queued in dirty_ is flushed until the whole burst is processed. One slow hash in the middle of that loop delays every acknowledgement behind it. The only brake on guessing is passwordBuckets_, which is keyed by address.

I'll move the hashing onto a small pool, PasswordWork, built with the hasher and two config values: a worker count and a queue bound. The member order matters. passwordWork_ has to be declared after hasher_, because its workers hold a reference to the hasher and it must be destroyed first. I'll say so in a comment. A request that needs a hash becomes a PendingPassword, stored in pendingPasswords_ under a job number from nextPasswordJob_. The pending record has to carry everything needed to finish later: which peer asked, its address and client id, the session and user for guild work, and the names, email, realm, abbreviation, logo, guild id and leader flag. By the time the hash is done the peer or session may be gone. So finishing looks the session up again through askingSession and must handle a miss quietly rather than trust a stale pointer. registerUser now needs the peer key for this, which changes its signature.

The alternative the code invites is to lower the argon cost or just rely on the address buckets. Neither fixes the stall, and a stored hash carries its own cost anyway. A fixed pool with a bounded queue keeps memory predictable, since each running hash holds argon2_mem_kib. When the queue is full the request is refused as busy (login code 4) and counted in a new stats field, passwordQueueFull. The token the request took from its address bucket should then be returned, which is what TokenBucket::giveBack is for, capped at the burst.

Results are collected in tick and also between batches of 64 datagrams in pollSocket, with a flushDirty split out of tick. That way finished logins and acknowledgements go out during a burst, not only after it. The config gains password_workers (1 to 64), password_queue (1 to 100000), account_failures_per_minute and account_failure_burst, each with help text.

For guessing spread across addresses I'll add accountFailures_, a TokenBucket per lower-case user name, plus lastGoodAddress_, which records where each user last logged in successfully. A login from that address is marked trusted and skips the account bucket, so an attacker cannot lock the owner out from elsewhere. When an untrusted login's account bucket is empty, the server refuses it with "too many failed logins" without hashing at all. accountFailures_ gets the same clear-above-100000 sweep as the other bucket maps. The open question is whether to take the token up front or only on failure. Taking it per attempt and giving it back on success keeps the check before the expensive work.

Tests should pin these behaviours down. The per-address limit still holds: 10 wrong passwords from a burst of 50, 40 rate limited, two more after a second. A second address then gets exactly three more tries before the account refuses the rest, and the owner still logs in from their own address. A separate test seeds an expensive stored hash and floods it. It should show that chat between two users keeps flowing while the workers are busy, and that overflow beyond the queue is answered as busy. Because results now arrive asynchronously, the tests must pump until a condition holds instead of settling once.